The end-to-end tests check that "nothing was handed on" by sleeping a fixed time and hoping any launched program has finished. Keyboard helpers also fail silently when the target window never reaches the foreground. Both make tests flaky or falsely green. Checks should wait on real completion, and input should fail loudly when it cannot be delivered.

Today the negative checks rely on a fixed sleep. NothingHandedOn sleeps kNoHandOffWaitMs before reading the records, and the Windows 2000 zip-folder case sleeps a second. A slow machine can start the archiver after that window, so the test passes falsely, and a fast machine wastes the time. BringToFront calls SetForegroundWindow and waits up to 3000 ms, but it ignores whether that wait succeeds. PressKey then sends keys to whichever window happens to be in front. I'll make BringToFront throw std::runtime_error when the window does not come forward, and say so in the PressKey comment.

For the hand-off checks, the honest signal is that the program has ended and every program it started has ended too. I'll add a Process method that takes a toolhelp snapshot and collects the processes whose parent ID is the program's. It opens each with SYNCHRONIZE and waits on all of them within one shared timeout budget. It returns false if any of them is still running when the budget runs out. This must be called after the program itself has exited. Otherwise it could start a child after the snapshot, and the wait would miss it. So NothingHandedOn will take the Process, wait for it to exit, and then wait for its children. The regsvr32 case gets a Settle before it asserts that no message box appears, which lets that assertion use a zero wait.